Persistent website stores open the engine's favicon database in each store's folder. The engine decodes every site icon at full size with no bound and keeps it on disk. Opening that database at startup also holds up the main loop, which is why the start pages have to defer it. The engine's icon database should no longer be used at all. Any copy an earlier run left behind should be deleted, icons included, without blocking startup.

Right now `requestStartPages` creates a `WebsiteDataStore::IconDatabaseDeferral` in `startIcons_` before asking for the start pages. `startPageChanged`, `startRestoreTurns` and the empty-pages path of `awaitStartPages` all reset it. Once the last deferral ends, every persistent store created in the meantime that still lives calls `openIconDatabase`, which points the engine's favicon database at `dataDirectory + "/Favicons"`. All that machinery exists only to stop the database open from delaying the first page. The database itself is the problem, because the engine stores icons of any size. So I'll drop the deferral outright instead of refining it. The window manager then loses `startIcons_`, its resets and its include of the store header, and `awaitStartPages` just returns when nothing is awaited.

In the store, `persistentStore` will delete any existing Favicons folder on a worker thread rather than open it. A large leftover database shouldn't block the main loop either. If the folder is a symlink, only the link should be removed, not its target. Private stores never had one. The counter, the waiting-store list and the `IconDatabaseDeferral` class all go. Tabs will probably need icons from somewhere else; `storeSession` becoming public hints at fetching them ourselves, and that still needs a look. The test should plant a Favicons/WebpageIcons.db under a fresh store's data directory and load a page that serves a favicon. It should then check three things: the context has no favicon directory, the folder disappears, and the view reports no favicon.